Play only steps through the current group's own frames. For a Quake texture named like "+0name", those frames are just mip levels, so the animated sequence the engine would show cannot be previewed. Play should cycle through the sequence's textures at the engine's rate and follow edits while it runs.

Today the header declares one playback step, `playback_advance()`, which takes no arguments and only moves the current group's frame. Stepping through a texture sequence means making another group current. That has to go through the host, exactly as choosing it in the selector does, so the slider, preview and commands follow. So `playback_advance` now takes a `CommandHost&`. I add `sequence_play(host)`, which returns false when the current group is in no sequence, so Play can fall back to frame playback. I also add `playback_ended()` so that Stop resets the mode and the next Play starts afresh. I look up the sequence again at every step rather than caching it. That way a rename, a deletion or picking another group is followed, and a group in no sequence ends playback.

MainWindow's timer callback and `frame_play`/`frame_stop` must be updated, and the browser's sequence row should start the sequence too. Tests should pin these cases:
- Play on "+0…" advances through the members.
- Stop followed by Play on an ordinary group plays its frames.
- Renaming a member out of the sequence stops playback.